When the results are written, Command2_Click first sets tables_filled to true and then calls clear_tables() only so the tables get emptied, before setting the flag again. This is hard to follow and easy to break. Writing results should empty the tables plainly, and clear_tables() should keep its meaning: after an edit, empty the tables once.

Today clear_tables() returns at once unless tables_filled is set. It then sets the flag to false and empties the body of all six grids. The directions table, index 5, keeps two heading rows and the others keep one. Command2_Click wants the emptying without the guard. So it forces the flag true, calls clear_tables(), and sets the flag true again with an "until the next edit" comment. The guard is being used as a toggle, and that ordering is fragile.

I'll move the loop over MSFlexGrid1 into a file-local helper. It will carry the comment about the second heading row. clear_tables() keeps its guard and resets the flag, then calls the helper. Command2_Click calls the helper directly and sets tables_filled once. I'm choosing this over loosening the guard in clear_tables(), because edits depend on it being a no-op when nothing is filled. A test should check two things. A solve always leaves the tables emptied, with both heading rows of table 5 kept, and then fills them. The next edit empties them once, and an edit after that leaves them alone.